The compiled zavra_core module has an empty docstring, so help() and __doc__ say nothing about what it offers. The module should describe itself: immutable Tensor data in float32, float16, bfloat16 or bool, broadcasting, batched matrix products, per-thread tape recording, backward(), nn.functional, and that it is meant to be imported through the zavra package. Both ways the module can be defined should carry the same name and text. Import-time failures should also be reported the way the rest of the bindings report errors. Today a C++ error becomes an ImportError carrying its message, and an exception that is not a std::exception is not caught at all.

The module is defined in two places. One is the classic PyModuleDef, whose name is "zavra_core" and whose doc is "". The other is the export_slots table, used when the interpreter supports slot-based export, which repeats both as Py_mod_name and Py_mod_doc literals. Both docs are empty. I want a single name constant and a single doc constant that both places use, so the two can never disagree. On interpreters that define Py_mod_name, def_slots should also carry the name and doc slots. Such interpreters check those slots against the definition's own fields, so they have to point at the same text. I will guard them with the Py_mod_name macro, as the existing slots are guarded by their own macros.

exec_module has its own try/catch. It turns std::bad_alloc into PyErr_NoMemory and any other std::exception into an ImportError with what(). Anything that is not a std::exception falls through into CPython. That differs from the rest of the binding layer, which works in Result values. It is also being reworked so that Error::python_set takes the pending Python exception into the error as a Foreign error, and raising puts it back. I will run the body through py::guard_int, probably the same int-returning guard used at the other entry points. Each failure check (a null tensor_type(), or add_to_module or add_nn_module returning negative) becomes a return of Error::python_set(). Thrown C++ exceptions are then handled by the guard rather than by a local catch list. The result is that an import failure shows up as the exception that actually happened, or as the internal failure type, instead of a generic ImportError.

One edge case needs care. If a callee returns -1 without setting an exception, python_set has nothing to take. The new code makes that an Internal error with a clear message rather than raising nothing, which is right. The order of effects inside exec_module does not change.

Tests should check that zavra_core.__doc__ is non-empty and mentions Tensor and nn.functional, that importing through zavra still works, and that the module's __name__ is unchanged. If the build can use the slot-export path, the doc should be the same there too. A failure during exec is hard to trigger from Python, so checking the error path probably needs fault injection or can stay a review item.